Several verification checks give wrong or missing verdicts. For a group of pumps in parallel, the NPSH check reads the required NPSH at the whole group's flow, which can fall beyond one pump's curve, instead of at the flow each pump actually draws. Irrigation sprinklers that get well under their nominal flow pass without a word, including in zone calculations. An ASP= suction height in a project with no NPSH check is silently ignored. In a variable-level step that does not converge, hydrants below minimum pressure should not be counted as failures. Each case should produce a correct, named verdict.

Today verifica_npsh computes npsh_richiesto from npsh_pompa(0.06 * q), where q is the suction branch flow of the whole group. For one pump or pumps in series that is right. For three pumps in parallel, each one carries a third of that flow, so the group flow can lie past the single pump's qmax, and the polynomial is read outside its curve. The rest of the pump code already knows this. rendimento_gruppo_pompe divides by numero_pompe_gruppo when collegamento_pompe is 1, disegna_grafico_pompa repeats the condition three times, and esame_pompa_rete writes parallelo ? q / n : q. So the fix is to apply the same rule in the NPSH check.

I don't want to add a sixth copy of that condition. I'll put it in one function, portata_una_pompa(numero, collegamento, q), which returns q / numero for more than one pump in parallel and q otherwise, and use it everywhere. In verifica_npsh the count and connection come from dati_generali.numero_pompe[slot] and pompe_in_parallelo[slot], not from the group globals, because the check works per slot. In esame_pompa_rete the connection also comes from the slot. The test builds a three-pump group where the group flow is above qmax and one pump's flow is below it. It evaluates the archive polynomial term by term at that per-pump flow and compares the result to npsh_richiesto / 9810. The suction height is set so the available NPSH falls between the two readings, so the old code fails the check and the new one passes.

For irrigation, portata_richiesta returns 0 unless the network is generic or aqueduct, so an irrigator (tipo_utenza 12) is never compared with its nominal flow. I'll let irrigation networks through for irrigators. Irrigators are usually checked zone by zone, so segnala_servita_in_parte needs a prefix such as "zona  2: " so that each zone names its own users. With the prefix, the padded line can exceed the listing line's capacity. riga_utenza will then close up the padding instead of losing the end of the line. The test expects the exact line for user 5 at node 11: 0.368 of 0.700 (52.6%).

An ASP= text only feeds the NPSH check, which runs only for a fire network with at least one pump. Anywhere else it is a datum that silently does nothing. After the NPSH call in rapporti_per_tipo I'll name each ASP text with segnala_errore_testo. The reason will be "nessuna pompa, NPSH non verificato" when there are no pumps, and "NPSH verificato solo in antincendio" otherwise. Texts are matched case-insensitively against the ASP keyword. The test adds ASP=3 as text 2 to the Cross example and expects the listing line, the entry in log_errori, and the loss of the OK verdict.

For variable levels, a step whose iteration does not settle still leaves pressures that can fall below the hydrants' minimum. Counting those as failed outlets is noise. The step should count as one failure with the message "quote variabili passo  1: calcolo iterativo non convergente", and no " < minima=" lines. I still need to check how calcolo_quote_variabili and the hydrant check interact. The test forces non-convergence with a NaN length on branch 1 and runs one step. It pins verifiche_fallite at 1 and the first log entry. It also first confirms that the converged case does count the low hydrants, so the test cannot pass by counting nothing.

The existing table test gets the irrigation row. The extra boolean fields in caso_verifica are set for it. I'll have to check what each one governs before relying on them.